Dialogs such as the turn report and the NetPlay chat window keep their exact design pixel sizes. They stay cramped when the desktop uses a larger font, and their text can clip. Their fixed sizes and control positions should grow with the desktop font, so text still fits. The tests should expect the grown sizes.

Today the turn report test expects the dialog to be exactly 325 by 241 pixels, with a minimum size equal to its maximum. The chat window works out its fixed size and control rectangles straight from twips divided by frmMain::TwipsPerPixel, using a local Place helper. So nothing follows the desktop font. I want one shared place, a DialogLayout header, that turns design pixels into scaled ones with DialogPx and places controls given in twips with PlaceTwips. Then every dialog scales the same way and no form keeps its own copy of Place.

For the turn report test, hard-coding a new pair of numbers would break on any machine with a different font. The expectation should go through the same DialogPx conversion, applied to 325 and 241. The check that the size is fixed, minimum equal to maximum, stays. The test still has to pin down that the dialog cannot be resized. Other dialogs probably need the same treatment and should get a look.